A picture box keeps whatever size it was given, so a picture larger or smaller than the area gets cropped or leaves empty space around it. Add an opt-in mode where the box fits itself to each picture plus its border, keeping its top-left corner in place.

Right now PictureBox::setPicture stores the image and either clears the label or sets a pixmap from it; nothing touches the widget's size. setFlatBorder switches between a one-pixel plain box and no frame, which changes how much room the picture actually gets. I want an opt-in autoSize property, with a setter and getter, defaulting to off so existing users keep their fixed sizes. The sizing goes in a private fitToPicture helper that resizes to the image size plus twice frameWidth(). resize() keeps the position, so the top-left corner holds.

The helper has to run from three places: after setting a non-null picture, when autoSize is switched on, and when the border style changes, since frameWidth() changes with it. A null image leaves the size alone, rather than collapsing the box to just its border. Tests should check: autoSize off leaves the size unchanged; with a flat border the size is the image plus 2 on each axis; clearing the picture keeps the last size; the position stays put.